A Modbus device can hand out its configuration image, but it cannot save it to disk. Users need to save a device's configuration, with a readable report, and its register address table into a chosen folder. The files should be named after the device's display name.

Today CModbusDevice keeps configuration_ and descriptors_. GetConfiguration only copies the image out. Nothing writes the image or a report to a folder. The config helpers already exist: ConfigFileName, SaveConfigImage, WriteConfigReport and WriteRegisterMapReport. So the device only needs two thin methods that build the file name from GetDisplayName() and call those helpers with the target folder. I'd rather not repeat the naming logic at each caller, since the device already knows both its name and its data.

The edge cases decide what gets written. With no configuration read yet, SaveConfiguration writes nothing. SaveAddressTable also needs descriptors, because the register map means nothing without them. SaveConfiguration still writes the report even when descriptors are empty; I should check that WriteConfigReport handles an empty descriptor list without producing an HTML file. The header needs the two declarations.

A test on CModbusSlave should pin down the behaviour. An empty folder must stay empty before identification, and stay empty for the address table when there are no descriptors. It should check that the .dat file appears under the display name, and that the .html appears once descriptors are set, both from the report and from the address table.